When a data row is decoded, the receiver's effects interface is only told that a row arrived, not when it arrived. Each decoded row should carry its arrival time, so consumers can timestamp rows accurately and tests can check those times.

Today the ReceiverEffects interface exposes DataFrameDecoded() with no arguments. The test double RecordingEffects just logs "row" there, so neither the real implementation nor the tests can see when a frame came in. Any time stamping has to happen later in the consumer, which probably records when the callback runs rather than when the bytes arrived. I want the receiver to capture an ArrivalTime and pass it into DataFrameDecoded, so the timing is fixed at decode time.

Changing the virtual signature means every override has to follow, including the production effects class, which I still need to find and update. In the recording fake I keep the "row" log entry so existing log-sequence assertions still hold. I also add an arrivals vector holding one entry per row. A test should then check that the number of arrivals equals the number of "row" entries, and that each value matches the time the receiver was given for that frame.